Record searches on large catalogues scan the record, heading and publisher tables, so keyword and number lookups get slow. We want search indexes over keywords and over the folded ISBN, ISSN and other numbers. The command-line tool should be able to report which are present or missing, drop them, and build them again. Searches must return the same records whether or not the indexes exist.

The search path today matches keywords with LIKE over the folded keyword columns, and ISBN/ISSN/number lookups compare folded values. Nothing on disk narrows those rows. I am adding a list of search indexes to Schema: word indexes on NOTICE, VEDETTE and EDITEUR, and folded-key indexes on DOC_ISBN, DOC_ISSN and DOC_NUM. The dialect then uses them only when the word indexes are all there. For SQLite the word index is a trigram full-text table kept up by triggers, matched with GLOB. Pieces shorter than three letters but three bytes or longer (one Arabic or accented letter beside a slash) make the table find nothing. So for those words I drop such pieces to narrow the candidates, then match the whole pattern per row with a "+" condition. Falling back to the scan when an index is missing keeps results identical. That matters more than picking another scheme, since users may drop or lose the indexes.

The command-line test has to pin down that equivalence. It drops the indexes with "search-indexes --drop". It checks that "--status" reports none present and NOTICE_MOTS missing. It checks that an Arabic keyword search ("احمد") still counts 1. Then it runs plain "search-indexes" to rebuild, confirms nothing is reported missing, and repeats the keyword count. It also runs a number search with a lowercase "x" check digit, so the folded ISBN index is exercised too.